Today the native UDP stream listens on exactly one socket, so one receiver takes every datagram and caps intake on a busy port. Python callers should be able to open a UDP stream that spreads incoming datagrams over several receivers bound to the same address and port.

At present bind_udp creates a single socket, checks the host as dotted-quad IPv4 text, binds it, and reads back the bound address so that a port of 0 resolves to the real port. There is one fd, and no way to share the port. I am giving bind_udp a count and having it build a vector of Receiver objects, each with its own fd. When count is greater than one, SO_REUSEPORT is set on every socket before bind, and the kernel hashes senders across them. A single socket keeps the plain bind, so a port that is already in use is still refused. Only the first socket parses the host. The port it actually gets is reused by the others, which keeps port 0 working.

On any failure the sockets opened so far must be closed, so close_sockets has to exist. I am also exposing NativeStream::udp_receivers in the module as udp_stream, taking host, port, receivers, batch_size, linger_ms and capacity. The Python wrapper probably needs updating too. Tests should cover several receivers sharing one port from port 0, a bad host raising ValueError, and a single receiver being refused on a busy port.